Under AddressSanitizer, a thread cancelled at the channel's safe point unwinds through frames whose epilogues never run, including user code. Their stack redzones stay poisoned, so the clean-up handlers that run afterward can trigger false ASan reports. Cancellation at safe points should work cleanly in ASan builds.

Today call_safe_point turns cancellation on through enable_cancellation, calls pthread_testcancel, and then restores the old state. When a cancel is pending, pthread_testcancel does not return. It unwinds the stack, and the epilogues of every frame above are skipped. Under ASan those epilogues are what unpoison each frame's redzones, so the shadow for that stack range stays poisoned. Clean-up handlers and destructors that run during the unwind reuse that memory, and ASan reports stack-buffer-overflow or use-after-return errors that are not real.

The fix ASan expects is to call __asan_handle_no_return before any non-returning transfer of control. It clears the shadow for the stack above the current frame. I guard the call with __SANITIZE_ADDRESS__ and include sanitizer/asan_interface.h only in that case, so normal builds do not change. I call it unconditionally, before testcancel, because I cannot know in advance whether a cancel is pending. When no cancel is pending it only costs a shadow clear.

Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, which still needs a look. A test should cancel a thread blocked at a safe point under ASan, with stack locals in the frames above and a clean-up handler that uses the stack, and then check that no ASan report is produced.